A pop-up menu with more items than the screen has rows is made as tall as its item count plus the frame, so it runs off the bottom of the screen. Items beyond the last visible row cannot be seen, and moving the selection onto them shows nothing. A pop-up should stay within the screen (or its parent area) and scroll so the selected item is always visible. A submenu opened from a scrolled pop-up should appear beside the row it was chosen from.

Right now CreateFromMenu sets a pop-up's height to count + 2, and ResizeForItems uses ItemCount() + 2, whatever the size of the area it lies in. DrawPopup draws item i on row i + 1 and stops when it runs out of rows. So a 40-item pop-up on a 25-row desktop is taller than the screen, and the selection can go to items that are never drawn. PlaceSubmenu puts a submenu at own.y + selected_, which is only correct when nothing is scrolled.

I plan to cap the height at the area's height when that area is at least 3 rows tall, so frame plus one item still fits, and to keep the uncapped height otherwise. ResizeForItems and CreateFromMenu will share this rule so a rebuild cannot make the pop-up too tall again. To scroll, I'll keep a first-shown index. Before each draw, I adjust it so the selection lies inside the visible window, then clamp it between 0 and ItemCount minus the visible rows. Draw rows and the submenu's y then work relative to this index. Scrolling during the draw means every way the selection can move is covered, so no key handler needs its own logic. The index is reset on each CreateFromMenu.

The test should open a 40-item pop-up at y 0 and check that its height is 25. End should put item 40 on the last inner row, with item 18 on the first. A submenu opened from the last item must be placed beside its row and stay on screen. Esc followed by Home should scroll back to item 1. The test needs a MenuTree built from a vector.